Where each tool installs on Linux is kept in one central table keyed by a fixed list of tools, so adding or changing a provider means editing that shared table. Each provider, Windsurf here, should declare its own install places, which its descriptor and adapter then use.

Today PlatformPaths resolves an InstallLocation enum entry, windsurfApplication among them, to a list that starts with the macOS path and then gives the Linux ones. That couples every provider to one shared enum and one table. The header is moving to a list of InstallPlace values, each rooted as absolute, under home, or under the config home. So WindsurfAdapter needs a static list of its own places. The Windsurf descriptor's makeAdapter can pass that list through PlatformPaths::paths with the host's home and config home, and the descriptor's installs field can reuse it.

For Windsurf the Linux entries keep their current order. First comes /usr/share/windsurf, where the package puts its files. An unpacked archive can sit anywhere, so it has no fixed path. Next are Windsurf under the config home and .codeium/windsurf under home, which every install creates. The macOS /Applications/Windsurf.app entry is not part of this Linux list. The header must include PlatformPaths.h for InstallPlace. The test for paths() should check that it roots each kind of place and keeps their order.